The platform-layer types still carry a "Launch" prefix, even though they serve everything in the codebase and not just launching. Examples are the screen-capture service, its shareable content and capture configuration, the result and error types, the main loop, the window server, the log sink and the running application. Those types are being renamed to plain names, such as ScreenCaptureService, ShareableContent, CaptureConfiguration, Result and Error. The X11 surface-capture tests need to follow, so they build and keep checking the same behaviour under the new names. Nothing the tests assert should change.

This test file exercises LaunchSurfaceCapture on X11 and the X11 capture service directly. Right now it spells every platform type with the old prefix. The rig's runCapture returns an optional LaunchResult of LaunchSurfaceSnapshot. failureOf catches LaunchError and pulls out the SurfaceCaptureError code. The "second capture while one runs" test holds its first outcome in the same optional LaunchResult. InterferingCaptureService derives from LaunchScreenCaptureService and passes LaunchShareableContent and LaunchCaptureConfiguration through. errorCodeOf catches LaunchError and reads the platform domain "X11Capture" and its code. One test builds a LaunchCaptureConfiguration for a display region.

The platform headers now declare ScreenCaptureService, ShareableContent, CaptureConfiguration, MainLoop, WindowServer, LogSink and RunningApplication. The Mac service and LaunchSurfaceCapture itself have already moved to those names. The header comment on LaunchSurfaceCapture now calls its refusals an Error, and its constructor takes MainLoop and ScreenCaptureService. So this file stops compiling unless its spellings follow. The fix is a mechanical rename here: LaunchResult becomes Result, LaunchError becomes Error, LaunchScreenCaptureService becomes ScreenCaptureService, LaunchShareableContent becomes ShareableContent, and LaunchCaptureConfiguration becomes CaptureConfiguration.

I could leave old-name aliases in the headers and not touch the tests at all. I'd rather not. Aliases would keep two vocabularies alive, and the tests are where new code gets copied from. The surface-capture classes that keep their prefix (LaunchSurfaceCapture, LaunchSurfaceSnapshot, LaunchAsyncWaitError) stay as they are. That rename isn't part of this step, and those names are still in the headers the other code uses. So the test names and the "LaunchSurfaceCaptureX11" suite name stay unchanged.

I need to be careful with InterferingCaptureService. It overrides every virtual on the service interface, so each signature has to match the renamed base exactly, or `override` fails to compile: shareableContent returning Task<ShareableContent>, and captureWindow and captureDisplay taking CaptureConfiguration. It also holds a reference to the inner service, and that member's type has to change with them. In the region test the shorter type name changes how clang-format wraps the brace initializer. The fields are the same: width, height, region, false, true. Only the layout differs.

I also have to check that catching Error by const reference still binds the same exceptions. Those are the ones the capture raises through fail(Code::...) and the X11 service's platform errors. Both accessors the tests call, code<SurfaceCaptureError::Code>() and platform(), should still exist on the renamed type. That probably holds, since this is a rename and not a redesign, but it deserves a look at the error header. The includes in this file may also name old header paths, such as launch_task.h and launch_screen_capture_service.h, which the other files now spell task.h and screen_capture_service.h. Any of those here need the same update.

No new behaviour needs testing. The existing tests should pass unchanged once they compile. That means failureOf still returns the capture's code, the second concurrent capture is still refused at once, the interfering service still lets a test change the screen after the screenshot, errorCodeOf still reports the "X11Capture" domain, and the display-region image still has the region's exact width and height. If they all pass, the rename hasn't changed meaning anywhere the X11 path relies on.